The headless kelvara-cli always shows water-lithium bromide compositions as the water mass fraction (kg H2O/kg). Many users think and read data sheets in % LiBr, and the desktop window is gaining a choice between the two. The command line should offer the same choice. It should be set with a `--composition` option taking `water` or `libr`, and it should work before or after the subcommand, like `--lang` and `--units`. The default must stay the water fraction, so existing scripts and their output do not change.

Right now main in the CLI declares `--lang` and `--units` on the top-level app and relies on `app.fallthrough()`, so both options are accepted either before or after the subcommand. After parsing, it maps the unit name through `UnitSystemByName` and calls `SetUnitSystemInUse` before dispatching to `RunProp`, `RunCycle` and the other commands. Nothing tells the shared code how a composition should be shown, so whatever the process-wide default is, it applies.

The display choice now lives in common/Composition.h as a process-wide setting, `SetCompositionInUse` with `TComposition`. The calculator and the GUI read it through `CompositionInUse`. The simplest consistent approach is to copy the units pattern exactly. I add a string option that defaults to "water", checked with `CLI::IsMember({"water","libr"})`, and resolve it with `CompositionByName` into a `TComposition` that starts as `WaterFraction`. Then I set it right after the unit system and before the `try` that runs the commands. Handling it per subcommand would duplicate plumbing, and the global setting is already what the formatting code consults. The models keep working in % LiBr, so only display and input interpretation change. The comment above `fallthrough` also needs to mention composition.

Because the default stays the water fraction, existing output should be byte-identical. A test should check that `--composition libr` works both before and after the subcommand, and that it turns the shown compositions into % LiBr. It should also check that an unknown value is rejected by CLI11. Leaving the option out has to keep today's water-fraction output.